The settings file is written and read through the BASIC-style layer of numbered open files: open, print or input line by line, close all. That layer is going away, so the settings code has to move to whole-file operations while behaving exactly as before. The file must still be replaced only when fully written. A short file must still leave later values empty, and lines after the fifth must still be ignored. A missing file must still mean a first run, but a file that vanishes between the existence check and the read must be an error.

Today writeSettingsFile closes every open file and opens SettingsFileName for output. It prints the five lines from linesOf through printLine and closes again, relying on the output file being committed only on a whole close. A failure closes everything, which drops the unfinished file. readSettingsFile checks DataFileExists, opens the file for input and reads up to five lines with lineInput until atEnd. Each value goes through valueOf and fromWindows1252. All of this needs a FileNo and the try/catch cleanup, and the numbered-file machinery is being removed from DataFiles.

parseSettingsFileBytes already reads the same five values from raw bytes, so I can stop duplicating that loop. Writing becomes a single replaceFile call with settingsFileBytes. That keeps the old contents in place until the new ones are complete without any cleanup on my side. Reading becomes dataFileExists (now lower-case) followed by readFile, which returns an optional. The parser's comment has to take over what the old read loop documented. A short file leaves the later values empty, lines after the fifth are not read, and a line ends with LF or CR LF, the last one possibly with the end of the file.

The edge case is a file that exists at the check but is missing when read. That must not look like a first run, so I throw NumberedError with FileNotFound rather than return nullopt. Tests should pin down several things. The write must round-trip and leave the old file in place on failure. A short file must give empty trailing values, extra lines must be ignored, both line endings must parse, and a missing file must give nullopt. Other callers of the old mixed-case names still need renaming.